When a picture is saved with Save Picture As and the typed name contains a dot, such as "trip.2026" or "v1.2 final", the type chosen in the dialog should still decide the format. The file should get that type's extension, unless the name already ends in an extension some format is written by. Today a dotted name is taken to carry its own extension, so the picture is not saved as the type the user picked.

At present the save dialog treats any dot in a typed name as an extension and leaves the name alone. The file dialog's own test expected "my.photo" to stay "my.photo" under the JPEG type. That makes "trip.2026" a file named trip.2026, and it never becomes a JPEG. The fix belongs in the shared file dialog: a name keeps its suffix only if that suffix is one a type knows, matched in any case. Otherwise the chosen type's extension is appended. The dialog request probably needs a list of extra known extensions, like .tiff, for formats outside the filter list. All Files still takes the name exactly as typed. Because the final name can differ from what was typed, the overwrite question must be about the name the file becomes.

For the album view, I want a test that runs ID_SAVE_PICTURE_AS through AnswerFileDialog with a selected record. It should check the file on disk by sniffing its bytes with DetectFormat, not by looking at its name. Three cases cover it. "trip.2026" under type 0 must come out as trip.2026.jpg holding JPEG. "v1.2 final" under type 3 must come out as v1.2 final.png holding PNG. "scan.tiff" under type 1 must stay scan.tiff and hold TIFF. None of these should raise a message. The same behaviour gets tests for File Save As and for album Save As, which appends .ova.